The main window's widget test still uses the old shell vocabulary: the Form1 class, the txtInput box, a core() object with raw fields such as Types, RightTypes, BigHelp and Showhelp, and headers under the shell and tests/core folders. The window and its state have moved to the ui folder and a tutor model with named counters and modes, so the test no longer builds. It should test the same behaviour through the window's and tutor's current interface, so the suite compiles again and stays readable. The help-cover check should also state plainly what happens when no text is open.

This test drives the main window end to end. It builds it through test::showForm, opens a practice file with F10 from a queued dialog answer, types into the input box, and checks label geometry, colours and the tutor state. Today it reaches that state through form->core() and VB-style fields: Types and RightTypes for keystroke counts, BigHelp holding the string "横" for the chart toggle, and Showhelp compared with an empty QString. The headers it includes, shell/form1.h, shell/fonts.h and tests/core/harness.h, belong to the old layout, so the file no longer matches the project.

The window is now MainWindow in ui/main_window.h, fonts are in ui/fonts.h, and the shared fakes are in tests/common/tutor_fixture.h. The fixture helper is test::showMainWindow, and the input box accessor is inputBox() instead of txtInput(). Tutor state is reached through window->tutor(). Keystroke totals live under exercise().counters() as keystrokes and rightKeystrokes. The big chart choice is an enum, chartChoice() returning ChartChoice::Horizontal. Hint visibility is a hintModes() struct with a hintsShown flag. The sibling screenshot, secondary-window and lookup-window tests are moving to the same names, so I follow their pattern: a makeWindow() helper in place of makeForm(), the test class renamed to MainWindowTest, and QTEST_MAIN updated to match. The generated moc include is already main_window_test.moc and stays as it is.

I could keep a thin compatibility layer that exposes the old field names on top of the tutor, but that would keep the VB vocabulary alive only for tests. It would also hide whether the typed accessors are correct. Comparing against the enum and the counters struct states what is meant: "toggled once, not twice" now reads as the chart choice being Horizontal, not as a string holding a stroke character. The label object names, such as lb1, lblianxi, imgg and imghelphide, are still the widget names the window registers, so those lookups keep their strings.

One assertion needs more thought than a rename. In windowKeysWorkBeforeAText, clicking imghelphide before any text is open used to be checked only by Showhelp being empty. The typed equivalent is that hintsShown is false. I also want to assert that the imghelphide label stays visible. The click must not lift the cover when there is nothing to hint at, and checking only the flag would miss a window that hides the cover while the model stays off.

Everything else keeps its values: the 794×568 size, the title prefix, the cell geometry, the input box's 24-character limit and disabled start state, the red and white colours after a wrong and then a right commit, the grey glyph background found in the grab, the single open-dialog call on F10, cursor position 0 after Left, the Shift+PageDown and Shift+F12 line navigation, the F9 and Up image swaps, and the one-second clock tick with its speed of 60. If any of these differ after the move, that is a regression in the window, and the expectations should not be adjusted to hide it.

Running the suite should confirm that the fixture's clock, dialogs and Fakes base still provide the members used here (clock.now, dialogs.opens, dialogs.openCalls), and that textColour and commit are unchanged in the part of the file I am not touching.